Loading large tables of node records (six reals per line: Z, R, Ez, Er, |E|, H) is slow, because every value is parsed on the reading thread, one record after another. We want an option to have that parsing done ahead in the background while the reader consumes records. Turning it on must change nothing the caller can observe: the same values, the same line numbers, and the same error at the same place, even for records written in unusual ways or malformed, and wherever they sit in the file.

Today a table reader drives `TextIn` record by record. For each record it first tries the quick path, `read_plain_reals`, and falls back to `read_list` with six `real_item`s when the quick path declines. Input arrives in blocks, which the existing cut-short/grown test covers. All of this runs on the caller's thread, so a file of tens of thousands of records pays the full parse cost serially. Having a helper parse ahead by the record width (six) is the natural speed-up. The real danger is that it quietly diverges from the in-order path.

So I start with the behaviour rather than the mechanism. The in-order reading is the reference. Instead of writing out expected values by hand, I run one `read_nodes` routine over the same file twice, once without the helper and once with it, and require the two transcripts to match. Each transcript holds the line number and the six values per record, followed by the `IoError` text if reading stops. Because the comparison is relative, the test covers every quirk the general scanner has today without restating them.

The edge cases are what matter. I build 30,000 plain records, about 1.4 MB and three windows, ending in CR before LF so that line endings are exercised. Then I overwrite chosen records with forms the quick path should refuse or pass on: comma-separated values, a record split over two lines (which shifts later line numbers), seven values on one line, a Fortran `d` exponent, a non-numeric token, a trailing comma, and a dangling `E` on the very last record. I place them near the halves of the windows, and in one case on two consecutive records, because the helper most likely hands work over at those points and a stale or doubled record would show up there first. The first case has no changes at all, as a baseline.

A check that the transcript exceeds 30,000 characters guards against both runs failing identically at the start, which would make equality meaningless. What the helper itself has to do, namely stop where the quick path would refuse and give the remainder back to the general scanner in order, still needs to be built in `TextIn`.